The lighting code abbreviates the specular light term as "spec" in some places. Elsewhere it is called "specular", and "spec" also reads like "specification". Use the full name consistently in the shading routine and in the mesh cell corner data, so the lighting terms read clearly. Behaviour must not change.

In shadePixel the specular contribution lives in a local named spec. It starts at zero. When s is positive, it is set from specularScale times a value squared l.squarings times. It is then added to every channel before clamping to 0..255. The Lighting member is already called specularScale, so the short local name is inconsistent. The same abbreviation appears in the meshcell Corner struct, in makeCorner's parameter, and in the lambda in drawBands that builds a CellSpanEdge from s.spec and e.spec.

I'm doing a plain rename to specular rather than restructuring anything. Corner's field is used outside this file, so the header declaration, the makeCorner definition and the drawBands edge construction all have to change together. Any other user of Corner::spec in the project still needs a search. The Corner aggregate is built positionally, so field order must stay the same. The struct field's neighbour diff is left alone. Since the change is pure naming, existing shading and rasterisation tests should pass unchanged, and the build itself confirms that nothing still refers to the old name.